The in-host drawing test only checks that the plate drawing's views each get their part as a 3D node that fills the view's outline and sits behind the sheet. Nothing checks the same for a drawing whose views show an assembly, where every component has to be loaded and placed. The check also never confirms that the published glTF is valid. I want the placement check to run against an assembly drawing as well as the plate, with both outputs passing glTF validation. Assembly drawings are where placement mistakes are most likely to hide.

Today `DrawingInHost::SetUp` builds the test folder from a fixed list: plate.prt, shaft.prt and plate.drw, plus the three_sheets.drw fixture. `EachViewsPartFillsItsOutlineBehindTheSheet` publishes plate.drw headless with `+Shaded`. For each of the FRONT, TOP and RIGHT views on sheet 0, it finds the node named after the view plus " 3D" and walks its meshes into a world-space box with `meshBox`. It then expects the box's x/y extent to match the view's `corner1`/`corner2` within 1e-6, and its top z to be below zero. Finally it insists that exactly three such nodes were checked. The test is sound, but it only exercises a single part.

An assembly drawing needs every component model beside it. A hand-kept list of names in `SetUp` would have to track whatever the assembly pulls in and would go stale quietly. I'd rather the folder hold every example, the way the golden test's file helper is moving to do for assemblies and drawings. I'll iterate `VEX_EXAMPLES_DIR` and take every file whose extension isn't .txt, since those are probably notes or scripts rather than models. The new assembly drawing fixture gets copied next to three_sheets.drw in the same loop. The other tests in this fixture should be unaffected by extra files in the folder, but that is worth a quick look. A fixture name that also exists among the examples would make `copy_file` fail, so the fixture names must stay distinct from example names.

For the test itself, the body stays the same for both drawings, so a value-parameterised test fits better than a copy. `PlacedParts` derives from `DrawingInHost` and `WithParamInterface`, and each case carries a display name and a drawing file. A `PrintTo` and a name generator make a failure read "Plate" or "Assembly" rather than a parameter index. The original `TEST_F` goes away, because the Plate case replaces it.

Two extra conditions come in. First, I'll run the written glTF through `vextest::validateGltf` and require `numErrors` to be zero, printing the report text on failure. An assembly adds nested nodes and transforms, which is exactly where a structurally broken file could still load in tinygltf. Second, I'll pass `+tessellation=100`. The assembly probably has curved components, and a coarse mesh of a curved surface can fall short of the true extent. That would make the exact-box comparison fail for reasons unrelated to placement. I'm assuming the option gives a finer mesh, which needs confirming against how the host reads it. The 1e-6 appears four times, so it becomes one named `tolerance` in metres.

The edge cases sit mostly in the assembly drawing. It must also have FRONT, TOP and RIGHT views on its first sheet, or `findNamed` will not find them. Each view must produce exactly one "<view> 3D" node, because the count of three is still asserted. `meshBox` already composes parent matrices down the tree. That should handle component placements nested under the view node, as long as the host emits components as child nodes with their own transforms. The iso view stays out of the check, since its box is a turned one and not comparable to the outline.

The test therefore pins down four things for both drawings. The publish exits cleanly. The glTF validates with no errors. Each axis-aligned view's 3D content fills that view's outline on the sheet to within a micrometre. All of that content lies behind the sheet plane.